Right now the send and receive tools each build their own --list output and their own description of what PORT means, and they have POSIX and ALSA assumptions baked in. I want each platform to supply the port listing and the PORT help itself. That way --list and --help describe the ports a given system actually has, including Windows. Separately, an interface whose MIDI IN is a different port from its MIDI OUT should be usable by naming that input port.

The ALSA side already has rawMidiPorts(), which returns the raw MIDI ports or a failure. The tools format that list somewhere else, and their usage text hard-codes a sentence about hw:1,0 and device files. That sentence is wrong for Windows, where openMidiPort is meant to open a WinMM output and input by name or number. The header now declares midiPortListing() and midiPortHelp() per platform. In this ALSA file I am implementing midiPortListing by calling rawMidiPorts, passing any failure straight through, and otherwise handing the ports to describePorts from alsa_port_names so the lines read the way PORT accepts them.

An empty list needs its own handling. Printing nothing under --list would leave the user guessing, so I return a FailureKind::unavailable that asks whether the interface is connected and switched on. A test should cover three cases: no ports gives that failure, one or more ports give one described line each, and a failure from rawMidiPorts comes through unchanged. The function sits after the #endif, so it needs a look that rawMidiPorts and describePorts exist in builds without ALSA too.